The comment on PlanPopupAction says the shell is checked "after steps 1 to 7". Readers can take that as positions in the step list, or read "to" as exclusive. It should say plainly which step codes are followed by a shell check, so callers and tests agree.

The comment above PlanPopupAction lists the step codes: 0 hides the popup, 1 through 7 cover navigation, paging, the main window and dismissals, and 8 is the final forced tray refresh. It then says the shell is checked "after steps 1 to 7". A plan only holds the codes that apply to an action, so "step 1" can mean the first entry rather than code 1. It can also leave unclear whether 7 is included. I am rewording it to say the check follows every code from 1 through 7, inclusive, keyed on the code. That implies no check after 0 or 8. Only the comment changes, not any behaviour.

The same ambiguity appears in the close-window and timer comments elsewhere, and they get reworded too. A test of PlanPopupAction should pin down that each of codes 1 through 7 is followed by a check. It should also pin down that 0 and 8 are not. I still need to confirm this against the implementation.